Tables that are created together with their `<table>_GEN` generator and `<table>_ID` key trigger go through two different paths in the migration steps. There are two copies of a helper with its own line struct, whose fields are named differently in each copy, and there is also the keyed-table path that steps 9169 and 9171 already use. Every step should create such tables through the one existing keyed-table path, so there is a single definition to maintain. The SQL that runs and the run-log lines each step writes must not change.

Today the step 9172 code builds its front-end tables by calling `criaTabelaComChave(run, name, createTable, linhas9172(k, name))`. `linhas9172` returns a `LinhasTabela` holding three log lines. They are numbered k, k+1 and k+2 with the "/ Release 9172 " prefix, and they name the CREATE TABLE, the CREATE GENERATOR for `<name>_GEN` and the CREATE TRIGGER for `<name>_ID`. Those calls come from the `kTabelasFrente` loop, whose counter advances by 3, and from the direct calls for ENDERECO_ENTREGA at 63 and the two dashboard tables at 72 and 75. `criaTabelaComChave` is defined twice, in two headers and source files. One copy names its fields `gerador`/`gatilho` and the other `generator`/`trigger`, and one copy defaults the lines to empty. Both run three guarded statements: the create, `ddl::keyGenerator(tabela)` and `ddl::keyTrigger(tabela)`. Meanwhile `createKeyedTable`, taking a `KeyedTable`, already does this job for ENTREGA in 9169 and for the 9171 structures.

The problem is simply duplication. There are three ways to say one thing, and two of them differ only in field spelling and in one of them defaulting the lines to empty. I don't want to merge the two `criaTabelaComChave` copies into a third shared helper, because `createKeyedTable` already exists and is already used side by side with them in the same step functions. The right fix is to delete both copies and their `LinhasTabela` structs, then move every caller onto `createKeyedTable`. Before I do, I should confirm that `createKeyedTable` issues the same three guarded statements, with the same generator and trigger DDL and in the same order. That is probably the case, but it still needs a look.

For this file, I'll turn `linhas9172` into a builder that returns a whole `KeyedTable`. It will take the counter, the table name and the CREATE TABLE text, and keep the exact same three line strings and numbering. Each call site then collapses to a single `createKeyedTable(run, tabela9172(...))`. The loop still advances `contador` by 3, and the fixed numbers 63, 72 and 75 stay as they are. The 9173 ECONF_TOTAL_TIPO_PGTO table and the 9169 DASHBOARD and DASHBOARD_CONFIG tables become brace-initialised `KeyedTable`s with their literal lines. `criaPayments` passes only the name and create statement. That relies on `KeyedTable` leaving the lines empty by default, and on `createKeyedTable` treating an empty line as "no line", as the old defaulted overload did. I need to check that this holds.

For edge cases, the log text must not drift. That covers the single space after "/" in these 9172 lines versus the double space in neighbouring `run.guarded` lines, and the trailing " ..." on each line. The member order in `KeyedTable` also matters: it is name, create SQL, then the three lines. Swapping the name and the SQL in an aggregate initialiser would compile without complaint, because both are strings. Once the struct and declarations are gone, any remaining reference to `LinhasTabela` or `criaTabelaComChave` elsewhere in the project will fail to build, which is a useful check.

A test should run steps 9168, 9169, 9172 and 9173 against a recording `StatementRunner` and compare the full sequence against what the old helpers produced. That means each guarded statement and its line, in order. It should specifically pin the line numbers for the front-end loop, 63 to 65, and 72 to 77. It should also check that PAYMENTS and PAYMENTS_CONFIG still run with no lines.